Today, measuring AVI files always goes through FFmpeg, even when the frames are stored uncompressed. As a result, a machine without the FFmpeg libraries cannot measure plain uncompressed AVI clips, and every run on such a file loads FFmpeg it does not need. Uncompressed AVI files should be read and measured without loading FFmpeg or Qt, just like raw files. Compressed AVI files should keep needing FFmpeg's decompressors, and when FFmpeg is missing they should fail with a clear reason in the log. This makes lightweight installs more useful and keeps startup lean.

The lazy-loading tests describe a contract: FFmpeg's libraries load only when a file first needs them, and Qt only for --plot. Runs on raw files load neither. Without FFmpeg, raw files are still measured, while media files and compressed videos fail with the reason in the log. Right now AVI is counted among the "media files", so an uncompressed RGB AVI pulls in FFmpeg and fails when FFmpeg is absent. Decoding these files never needs a codec, so the dependency is only there because of how the reader is wired. The header comment of this test file should describe uncompressed AVI files alongside raw files.

The work itself, a native AVI reader that parses the container and hands out uncompressed frames directly, happens in other files. This file only has to state the new contract and hold it. It also needs a decision about which files take the native path. Compression code zero (BI_RGB) with 24-bit rows clearly does. Anything with a FourCC such as MJPG needs a real decompressor and still has to go through FFmpeg. When FFmpeg cannot be loaded, that failure should keep the existing "Can't find suitable decompressor!" wording, with the FFmpeg library reason appended, so users see why. I still need to check the exact suffix the reader adds.

To build the fixtures I'll use the existing test support AVI builder, not hand-written RIFF bytes. The fixture writes two 16x16 clips of three frames each, filled from the builder's pattern bytes with the classic relative index layout. One is "rgb.avi" with four zero bytes as the compression and a bit count of 24. The other is "mjpeg.avi" with compression "MJPG". The MJPG clip's bytes are the same size as the RGB one and are not valid JPEG. That is fine, because the test only needs the file to be routed to a decompressor, and without FFmpeg it fails before any decoding. A small WriteAvi helper keeps the two fixtures symmetric.

Two tests pin this down. In the test that checks nothing heavy gets loaded, I add a psnr run comparing rgb.avi with itself to the list of runs checked under LD_DEBUG=files. It must exit 0 and load neither FFmpeg nor Qt. In the test that simulates missing FFmpeg, the rgb.avi pair must still exit 0, with Errors() printed on failure to help diagnosis. Pairing mjpeg.avi with rgb.avi must exit non-zero, and the errors must contain the decompressor message with the FFmpeg library reason.

One edge case is ordering. The reference is mjpeg.avi and the distorted file is rgb.avi, so the failure comes from the first input. That also shows a compressed input fails even when its partner needs no FFmpeg at all. I'll put these checks before the visualization block, which relies on the earlier raw result, so the shared `raw` output stays untouched.